When a channel is re-checked against what was remembered from its bytes, a line counts as unchanged as long as its decoded line matches. But the cells that line stands for in the music, loop and break sheets can still differ from what memory holds. Such lines should be reported as bad, and memory should be brought back in line with the sheets, so later alignment does not trust stale cells.

Today checkChannel decodes the channel again and walks the lines. It only compares each decoded line with ch->lines[i]. On a mismatch it overwrites the remembered line and pushes the row into bad. Channel memory now also holds the sheet records it was read into, shared when the song is decoded, and alignment reads lines through the memory instead of a plain vector. So line equality alone is no longer enough. A line is good only if its decoded form matches and the remembered records for the music, loop and break sheets (indices 0, 1, 2) each equal the sheets' record at that row.

Any line that fails either test gets its remembered line replaced and its row reported. I re-share the records from the sheets once after the loop, only when something was bad, instead of patching per row. A clean channel then leaves memory untouched.

A test should decode a channel whose bytes give the same line but whose sheet cells differ, and check that the row is reported and memory matches afterwards. A second case: an unchanged channel reports nothing.